The APF file tests create their scratch folders under the build directory and never clean them up. Each test suite also sets up temporary folders in its own slightly different way. I want every test to get a fresh, private folder that is reliably removed afterward, using one shared approach across suites, so that runs leave nothing behind and do not collide.

Today ApfFileTest::SetUp builds dir_ as TELVANE_BUILD_DIR / "tmp-images-apf" / the current test name. It wipes that path, recreates it, and has no TearDown, so every run leaves files under the build tree. The folder is also keyed only by test name, so two concurrent runs of the same test would share it. The unpack, convert, config, ini, graphics, tables and engine receive fixtures each carry their own copy of this logic. Some use temp_directory_path plus the pid and some clean up afterward.

I'll drop SetUp here and hold a test::TempFolder member initialised with "telvane-apf". I'll make dir_ a const path taken from temp_.Path(). Declaring temp_ before dir_ matters, because members initialise in declaration order. Construction and destruction of the fixture then create and remove the folder, so no SetUp or TearDown is needed. Path, WriteFile and the tests keep using dir_ unchanged. Each fixture needs its own prefix. A check worth making is that the folder exists while the test runs and is gone once the fixture is destroyed.